The game runtime has no message window yet. Scenario text commands can't show their messages on the stage, and a restored save can't bring back a message window's text. The game needs working message windows with real fonts so scenario dialogue is rendered and survives save and load.

Right now TGameRuntime owns an image cache, the stage, the screen, the project and the call manager, but nothing to do with text. The message window needs three things from the game. It needs a glyph cache backed by a real font engine. It needs a word host, which supplies the scenario variables and reads files. And on restore it needs a way to find the compiled message for a page and command. So I'll add a FontBackend and a TFontPixelManager as unique_ptrs, plus a TGameWordHost member. They go before Stage_, the same way ImageCache_ does, so they outlive the stage that points into them during destruction.

InitStage creates the FreeType backend. It then wires up Fonts and WordHost, plus a MessageSource lambda. The lambda returns an empty string on a null call manager, on a missing page, on an out-of-range command (below zero or at or past the Commands size), on a non-TComTextIns command, and on EOpalError. WordHost_.Vars is set in CreateProject once the param manager exists. Tests should check that a restored window gets its message, and that each bad page or command yields empty text instead of a throw.